CubicEquation returns all zeros whenever the closed form's p q is 0. That covers a triple root, evenly spaced roots, and p q underflowing below the Doubles, so real cubics get no roots at all. Volume can also break down at pressures near 0 or at extreme T and P. Callers need real roots for any finite coefficients. A root too large for a Double should become a signed infinity, and NaN should appear only for non-finite input.

Today the header promises that CubicEquation gives "all six parts 0 when p q = 0". That zero array is a real hole. y^3 - y, y^3 + 8, (y + 1)^3 and a cubic with roots at 2^-300, 2^-299 and 2^-298 all have well-defined roots, yet callers get zeros. Volume has a related weakness: its cubic divides by P, so R T/P or a/P overflows near 0 MPa, and P b can overflow near the largest Double. I want the roots formed anew wherever the closed form cannot divide by p or q, instead of special-casing each shape. A root beyond the Double range should become an infinity of its sign while the other roots keep their values. Non-finite input should give NaN in all six parts at once, so no partial answer looks valid.

Callers must then handle infinite volumes. The phase code probably needs an evaluability check that ends the iteration rather than evaluating a phase at V = +inf. The wide-precision root search should report failure at its step limit instead of claiming a root. The old test for the zero array has to go. In its place a test should pin exact roots for the p = 0, q = 0 and p q underflow cases, the vapour root at 1e-320 MPa being +inf, and NaN for non-finite coefficients.